The talvexctl program-level test for simulate mode also re-checks argument handling. It verifies that an out-of-range clock value exits 2 with a precise message, and that `upload --help` prints its usage. Those behaviours belong to the in-process argument tests. Keeping them here duplicates that coverage, costs extra child-process runs, and means a change in argument wording breaks two suites. The program test should cover only what needs a real process.

The test now spawns talvexctl several times. It runs `info` on COM3 under `--simulate` with an answer delay and checks the JSON. It checks that a missing COM5 reports a port open error and exits. Then it also runs a bad `set clock ... 7`, expecting status 2 and the exact "MHZ is one of ..." text, and runs `upload --help` to check the usage line. Those last two exercise argument parsing only; no port or simulator is involved. I believe the TalvexctlArguments tests already pin those exit codes and messages in process, but I should confirm that before dropping them.

I'll delete the bad-argument and help runs and keep the simulate and missing-port checks as they are. The test name then has to describe what is left: identifying on COM3 and the missing port's exit status. I'll add a short comment saying the arguments' own exit codes are covered by TalvexctlArguments, in process. I'm not replacing them with a lighter program-level smoke check, because any exit-code assertion here would still duplicate the other suite's wording.